The block map draws one circle per block and stops at the last block the panel can show. For a large file, everything past that block never shows. Progress and the pieces written at scattered offsets by parallel connections go unseen. Large files should be drawn whole, with each visible circle standing for an equal share of the file.

Today the BlockMap namespace offers only blocksOf and lastVisibleBlock. Callers map bytes to circles by dividing by BlockBytes, so any block beyond lastVisibleBlock() simply lies below the panel's edge. I am adding a notion of a scaled file, one whose blocksOf(length) exceeds lastVisibleBlock(). For such a file the circle count is pinned to lastVisibleBlock(), and byte positions map proportionally. I am adding this in the shared namespace rather than in frmDown because both the contiguous redraw and the new piece drawing need the same arithmetic. When a file is not scaled, the helpers fall back to the existing block math, so small files draw as before.

The edge cases are integer rounding and the bounds. circleOf is 1-based. shareOf(k) gives [(k-1)·length/n, k·length/n), so consecutive shares tile the file with no gaps. circlesWithin clamps a negative count to zero. Tests should check that shares of circles 1..n cover exactly [0, length). They should also check that circleOf(length-1) equals n, and that results match the old math below the threshold.